The code encoder decides how to encode each list row by comparing raw mnemonic strings such as "END", "RST" and the empty label, and by re-parsing operand text in several places. The cross-reference search and the operand cutter do the same thing in their own way. These copies can drift apart and give different answers about which instruction a row is. The encoder should work from one shared typed reading of each row. For every existing program, the code words it produces must not change.

Today `EncodeStep` takes the mnemonic and parameter strings straight from the `InstructionTable`. It tests `m == "END"` and `m == "RST"` with `contains(p, 'D')`. `isGroupA` calls `instr::find(m)` itself. A local `readDevice` re-derives the letter, the number and a compare text, with a special case for X/Y octal. `wordMode1` and `wordMode2` then take that text and number as loose arguments. The operand cutter and the search code each have their own copies of this logic, keyed by strings. I want the encoder to receive a `TypedRow` from `typeRow`, branch on `row.is(instr::Kind::...)`, and receive operands as already-read `OperandPiece`s. `EncodeStep` stays as a thin wrapper that still writes END into row 0 when that row is empty and then calls a new `encodeRow`. I resolve the instruction once and pass `const instr::Instruction*` into `word`, `wordMode1`, `wordMode2`, `encodeOut` and `noOperand`. nullptr means the mnemonic is not in the table. I could keep the string overloads and look the instruction up inside each one, but that would repeat the lookup on every call and keep two sources of truth.

The risky edge cases are the octal X/Y reading, which used to hide the other letters of the text; a RST of a D register, which needs the 0x0D00 prefix; label rows with an empty mnemonic; and pieces that are the "K"/"H" constant letters or the operand-end marker. Callers in `operand_pieces` and search also have to move to `TypedRow`. Tests should encode a program covering contacts, OUT with set values, SET/RST on D in both modes, labels and END, and check that the words come out identical to what the encoder produces before the refactor.